The NC program builder and the offset helpers are tied to the whole Job struct. They take a Job, flip its busy flag and write its counters and offset texts. Because of this, NC output can't be built or tested from plain inputs, and lower layers depend on the job header. Building NC code and computing placement should work from explicit inputs and hand back their results. Job should only hold what they return.

Right now ConvertToNC takes a Job&. It guards job.ncBusy itself, clears job.ncLines and job.moveList, and its Emitter reads job.active and bumps job.blockCounter. The offset helpers ApplyCentreOffsets and ReapplyPlacement write job.xOffsetText and job.yOffsetText directly. So job.h has to carry things the builder owns: MachineExtents and the raw int32_t block counter. Text constants like kPictureLockText also live in these translation units instead of a shared messages place.

I'll move MachineExtents out to the NC build header. I'll replace the blockCounter field with a builder state object that carries the counter from one build to the next. The job header then includes base/ and ncout headers. kPictureLockText moves to a messages header. The Emitter should take the profile and a counter reference, not the Job.

Percent rounding moves to a shared header, and it has to keep its ties-to-even rule. Callers of ConvertToNC and the offset helpers will need updating, and probably whoever owns the busy flag too.

Tests should pin down three things: block numbering keeps going across consecutive builds, a reused program comes back with its results reset (lines, moves, extents, counts), and the centre offsets come out the same given w, h and scale.